When a device answers the MIDI information query with a port count above 127, the device layer accepts it as real. No request can name a port beyond that, yet the count still drives later work: the route bitmap, ClearAll's walk over every port, and the kept group count. A claim as large as 2147483647 can make these huge. Such a count should be treated as no count: log an error and break the promise.

PortCount probably decodes the reply's 7-bit digits into an int and hands that value on unchecked. SetPortRoute sizes its route bitmap from it, ClearAll visits each port, and the group count is derived from it and kept. Only 0 to 127 can be addressed by a port number, so 128 and up is a count the device cannot mean. I'd rather refuse it than clamp it to 127, because a clamped count would pass off a faulty reply as valid and leave callers acting on ports the device never confirmed. Refusing matches how an ack in place of a count is already handled: PortCount's promise breaks, and the callers that depend on it fail the same way. I also note the rule beside PortCount's declaration so callers know that 0 to 127 is the whole range.

The test has to pin both the lowest bad value, 128 ("01 00"), and the largest int, 2147483647 ("07 7F 7F 7F 7F"). For each, it checks exactly one ERROR line naming PortCount, with the count in it. It then checks that nothing sized by the claim runs: SetPortRoute and ClearAll must throw future_error. It also fixes what portGroupCount reports before and after the four requests settle, so that no group count taken from the bad claim is kept.